Dragging a file from the desktop onto an application's window does nothing today, because the toolkit gives programs no way to hear about it. Programs such as the plotter want a dropped data file to load straight away, without going through a file dialog.

The public header lets a program register a window-manager close callback on a shell with YShellSetWMCloseCallback, and nothing else for desktop actions. The platform layer is getting a drop message and an E_FILE_DROP event. The shell needs a matching per-shell hook, so I am declaring YShellSetDropCallback next to the close-callback setter, with the same signature: a null callback means drops are ignored, and on objects that are not shells the call does nothing. I pass the path as call data instead of inventing a new callback type, so existing YCallbackProc handlers fit.

The path lives only as long as the platform keeps it, so the comment has to tell callers it is UTF-8 and that they must copy whatever they keep. The shell spec also needs drop_cb and drop_data fields, and the event routing must call the callback. A headless test should drop a file on a window and check that the callback gets that path. It should also check that a null callback ignores the drop, and that a non-shell object ignores the setter.